Several end-to-end test sources no longer match the project's formatting style. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce, so running the formatter on these files rewrites them and mixes unrelated whitespace churn into real changes. The test that checks a changed page is stored, shown, logged and announced is one of them, along with its neighbouring test files. These files should come out of a formatter run unchanged, with no change at all to what the tests do or check, so that later reviews show only real edits.

The test ChangedPageIsStoredShownLoggedAndAnnounced builds a small shell script that records its arguments, seeds the database through Sqlite with SchemaSql, two Group rows and five Insert rows, then checks the tree, the update log entry, the tray popup and the mail. Its logic is fine. The problem is layout. The WriteFile call for the script breaks its string concatenation at an arbitrary point. The ASSERT_EQ around the seeding SQL nests Sqlite's arguments under a continuation indent the formatter does not use, and the two longer Insert calls are split inside their brace lists. The lines that compute checked and entry are wrapped by hand, and two EXPECT_TRUE lines on the mail text run past the column limit.

This probably happened because the statements were written or edited by hand and the formatter was not run afterwards. Each later formatter run would then rewrite these lines as a side effect. I want the file in the exact shape the formatter produces, so a formatter pass leaves it alone.

So I run the project's formatter over the file and keep its output rather than rewrapping by hand. Hand edits could drift from the formatter's choices and bring the churn back. I do not raise the column limit or fence the code off from formatting. That would only move the problem around, and the neighbouring files should follow the same rule. The result has a few typical shapes. WriteFile's argument starts on its own line. ASSERT_EQ opens onto a fresh line with Sqlite's arguments under it. The long Insert brace list wraps as a whole after Insert(. The initializer for checked starts with "=" on the continuation line. The stream operator with mail.toStdString() moves to its own line after the EXPECT_TRUE.

The care here is that nothing but whitespace may change. The shell script text inside WriteFile is built by concatenating literals with record. Its pieces must stay byte-identical and in the same order, including the quotes around record, the ".tmp" suffix and the escaped newline. The break moves from between "mv '" + record and ".tmp' '" to after ".tmp' '", and the concatenated result stays the same. The same goes for the update log entry with its "\r\n" separators and the 77-dash rule, for the 4294967295LL sentinel in the never-checked row, and for the expected mail fragments. No literal may be split or merged in a way that changes its content. Each `<< mail.toStdString()` must stay attached to the EXPECT_TRUE it explains.

The same pass belongs in the sibling test files that have the same drift. In the notices test, the rows built in WriteRows and the PREFS and index SQL get rewrapped, along with the status text expectation for the read-only update log. In the page command tests, PageIds becomes a full function body, and the overlay lambda, the label vectors and the idle state string get rewrapped. In the page edit tests, the kRowColumns literal, the route table and the long Sqlite query get rewrapped. The trailing comments in PageDialogsScript lose their column alignment and take a single space, which is what the formatter wants. Other test files may need the same look.

No new test is needed, since behaviour must not move. The check is that every affected test still passes with the same expectations and that running the formatter over these files afterwards reports no changes.